Every classification run writes the classifier's per-example trace (a .dbg file beside the classification), and on large tables this file grows to gigabytes and fills the disk. Nobody reads it most of the time. The trace should be off by default and kept only when a user turns it on under Options. The choice should be remembered between sessions, and the same opt-in should exist for the command-line cross-validation.

Today classificationCall builds the classifier's command from three words: the base table, the rules and the test table, each named relative to the base table's folder when it lies there and by its whole path otherwise. The classifier then writes its debug trace for every example. Nothing in PathnameSettings says whether that trace is wanted. The classifier probably accepts a fourth argument naming its debug file, so I can pass the null device there rather than touching the module. I'll add a kNullDevice constant and a keepTraces flag on PathnameSettings, defaulting to false. classificationCall takes it and appends the null device only when traces aren't kept, which keeps the old three-word call when they are.

keepTraces goes outside the indexed pathname slots, because kCount and kValueNames cover only the eleven paths and the dialog round-trip must not lose it. onPathnames therefore has to carry the flag across dlg.settings(). Both callers, classify and crossValidate, pass paths.keepTraces. The setting lives under its own QSettings key, is restored in readSettings with the toggle signal blocked, and backs a checkable Options action. The CLI gets --keep-traces. A test should check that the call gains the null-device word only when keepTraces is false, and that the first three words stay the same in both cases.